When files are opened from the system while a playlist search is active, the wrong track can be highlighted or played. The current code treats the file's playlist row as a row of the search results. The file that was just opened should be the one that plays. It should be selected in the table only if the search results actually contain it.

Today openFiles takes last, which is the file's index in record, the playlist. It calls playlistUi->selectRow(last) and then startPlayback, and the transport's play() resolves that selection against host.shownList(). When a search is shown, the table's rows come from the search result, not the playlist. The index then points at some unrelated entry or past the end, so the wrong track plays, or nothing does.

I'll copy record[last] first. Then I look it up in shownRecords() with sameFile and select the matching row, or -1 when the results don't include it. Playback goes through a new playRecord hook that hands the record itself to the transport. Transport gains play(const TrackRecord&), and it and play() share a start(copy, row). Row -1 has to be tolerated downstream: playPath must neither write back into shown nor scroll to the row. The test should expect "play new.mod" rather than a bare play. Ideally a second case would check that a search hiding the file still plays it and selects nothing.